When the tunnel client is killed outright, for example with SIGKILL or by crashing, the v2ray core process it launched keeps running on its own. The client never gets a chance to stop it, so a proxy stays open on the machine after the app that owned it is gone. On Linux the core should die together with its parent whenever the parent disappears, however it goes. There should also be a test that runs the tunnel tool against a local VLESS server, kills the tool hard, and checks that the core is gone afterwards.

Today `CoreProcessTunnel::startVless` builds a `QProcess`, wires up output handling and `finished`, and starts the core. Cleanup of the core depends on the parent running its own shutdown path. A SIGKILL or a crash skips that path, so the child is reparented and keeps serving. Linux can tie a child's lifetime to its parent with `prctl(PR_SET_PDEATHSIG, ...)`. That call has to be made inside the child after fork and before exec, and `QProcess::setChildProcessModifier` is the hook for exactly that point. I'll send SIGTERM rather than SIGKILL so the core gets a chance to exit cleanly. The setting is Linux-only, so it sits behind `Q_OS_LINUX`, and I probably need `<csignal>` and `<sys/prctl.h>` there. I could try handling signals in the parent instead, but that can never cover SIGKILL, which is the case that matters.

One subtlety is that the death signal fires when the thread that forked the child exits, not strictly when the process does. Here the core is started from the client's event-loop thread, which probably lives as long as the process, but that is worth keeping in mind.

For the test, I drive the real tunnel tool binary, taken from `TOVRA_TUNNEL_TOOL`, with `run` and the fixture's share link. I wait up to 15 seconds on stderr for "Press Ctrl+C", which tells me the core is up. I read `/proc/<pid>/task/<pid>/children` to find exactly one child and remember its `/proc` entry. Then I SIGKILL the tool, wait for it to finish, and poll for up to 5 seconds until the core's `/proc` entry disappears. The test skips on non-Linux systems and when v2ray is not installed. It needs `<QFile>` and `<csignal>`.